At startup the game has to find the highest numbers already used in its save folder, and it also has to clear away its own temporary files. The Windows folder store can only delete those temporaries. It cannot list what the folder contains. The store should report every name in the folder, so the startup logic can work out both from one listing.

Today `removeLeftovers` takes a list of base names. It deletes only the matching `records::temporaryName(...)` files and returns how many it removed. A player's look-alike file such as "data7.copia1" stays. That covers cleanup, but the start also needs to read every name, for example to find that "Data5.bak2" already exists. A second special-purpose scan would duplicate the folder walk. I would rather give the store one plain listing that calls back with each name and reports a failure if the walk itself fails. The start then decides which names are temporaries, and it probably removes them through the store's existing remove operation.

The listing must return every entry exactly as spelled. That includes "Data1", which is a directory and yields `NotAFile` for replace and read, and the game's own ".tolvstreet-new" temporary. Filtering stays with the caller. The store interface, any other store implementations and the startup code probably all need updating. The test should pin down the exact set of listed names and that the walk reports no failure.